Importing a delimited file first loads the whole file into memory and then parses it all at once. An unclosed quote is not treated as an error: it silently swallows the rest of the file into one field. Files should be checked and read record by record instead. A malformed file, such as one with an unclosed quote, should be refused with the offending line named, and nothing should be stored.

Today this header declares ImportField and ImportRecord itself, and F_ParseDelimited returns either all records, a FieldCount status with badLine, or Stopped. The import screen reads the whole file into a QString, parses it, and hands the records to F_ImportIntoTable. An unclosed quote just runs to the end of the text, as the current test expects. I'm moving the record types and the fault description into a record-by-record reader header (modImportReader.h), which this header now includes. The in-memory parse then becomes a thin convenience for tests and benchmarks that reads exactly as the file reader does. That keeps one definition of how records and faults are read.

The parse result gains a Refused status and an optional ImportFault that is set for FieldCount and Refused. badLine names the line where the bad record starts. Records are returned only when the status is Parsed. I also need to check that std::optional reaches this header through the new include. The screen no longer calls F_ParseDelimited. It checks the file first and then imports it from the file. The test for an unclosed quote should pin down Refused status, badLine pointing at the line where the quote opens (line 2 after a first line), fault kind UnclosedQuote, and an empty record list.